When the newest document of a kind is deleted, the next document of that kind gets the deleted one's number again. This holds for quick and credit sales, split sales, stock in/out, cash and bank movements, payments, debts and credits, income and expense. A reused invoice or receipt number makes printed slips, the log and the books ambiguous. Once a number has been issued it should never be issued again, even after deletion, and this should also hold for a database restored from an older backup.

Today a document's number is the kind's code followed by a running figure: for example the kind code plus 1, then plus 2, or HS1 and HS2 at the till for a cash sale and PS for a split sale. The symptom tells me the next figure probably comes from what is currently in the fatura table, something like the highest existing number for that kind plus one. That works while documents only accumulate. Once the newest one is deleted, the highest remaining figure drops back and the deleted number is handed out again. Deleting an older document leaves a gap and causes no harm. Only deleting the newest one causes reuse, and that is the common case of undoing the sale just made.

I want the last number issued to be remembered independently of the documents. That means a small persisted counter per document kind, with a name column and a last-value column (ad and son in a belgesayac table). Reading, incrementing and writing it happens inside the same write transaction as the document itself. I considered two alternatives. One is keeping deleted documents as tombstones so the maximum never falls. That changes what deletion means everywhere and leaves rows every report would have to skip. The other is scanning the log for issued numbers, which is fragile. A counter is simple and cannot go backwards.

There are edge cases. An existing database already holds numbered documents but has no counter yet, so the counter must start from whatever the highest existing figure is. Otherwise the first new sale would collide with HS1. A restored older backup lacks the table entirely. The schema setup that creates the fixed records (sabitKayitlariOlustur) has to create it again, and has to be idempotent, since it runs on every start. Each kind needs its own sequence, so HS, PS and the stock and cash kinds do not share one count. Whether a rolled-back write consumes a number depends on the increment sharing the document's transaction. I should check that belgeIsle wraps both.

Beyond the numbering routine and the schema creation, the till paths must come through the same route: the cash sale in SatisTamamlama and the split sale in ParcaliOdeme. If either builds its number on its own, it needs to go through the counter too. I still need to look at how each picks its HS or PS prefix.

The test should pin this down for every kind. Using a data-driven row per Kod value, it writes two documents and checks they are numbered 1 and 2. It deletes the newest by max id, then writes two more and expects 3 and 4. Exactly three distinct numbers should remain, and no message should reach the user. A second test goes through the till itself: two cash or split sales, the newest deleted, and the next sale must end in 3 with the right prefix. In the schema test I also drop belgesayac before setup to mimic an old backup, and assert it comes back with exactly the columns ad and son on both passes.

These tests only assert the sequence from an empty start. Seeding from existing documents is worth its own check later if the migration code turns out to be non-trivial.